The record grids on the template page, with its templates above and their objects below, cannot be filtered, so finding a record in a long list means scrolling. Each grid should get its own filter field. Ctrl+F should put the cursor in the filter of the grid the user was last working in, or the templates' filter if the user has not yet used either grid.

Today the template page holds two grids, m_templates and m_objects, in a vertical splitter. Both grids are bound straight to the session's models, and the page has no way to narrow either list. The placement pages are gaining a filter bar and a FocusFilter hook for Ctrl+F. The template page needs the same, but it has two grids, so it needs two filter bars, m_templatesFilter and m_objectsFilter, held next to the grids. The grids will then show the session's filtered views instead of the raw models.

For FocusFilter I can't simply pick one filter. I plan to look at the page's focusWidget(). If that is the objects grid or anything inside the objects filter bar, the objects filter gets the focus; in every other case the templates filter does. This covers the start, when nothing has had focus yet.

Adding a template can no longer select the last grid row, because a filter may hide the new record. It should select the last record in the session instead. A test should check that Ctrl+F after a click in the objects grid lands in the objects filter, and that a new template becomes the selected record while the filter is active.